One-pixel lines and pasted pictures on the Qt devices behave poorly. Thin segments are left to Qt's pen with a square cap and dot style, so their pixels need not match the surface's own exact tracing. On a page printed in bands, a thin line cut by a band edge can lose or shift pixels. Every picture pasted onto a page or another picture is first copied out as pixel rows and rebuilt as a Qt image, even when it already is one, which costs a full copy per band. Thin lines should come out the same wherever they are drawn and however they are cut. Pictures should be drawn without needless copies, and a picture pasted onto itself must still copy what it held before.

Today TraceurQt::Segment serves every width. For one pixel it sets a square-capped pen, dotted or solid, and calls drawLine on integer points. For wider pens it uses round caps and joins and moves the line onto pixel centres. Both the picture device and the page device hand their segments straight to it with the dotted flag. Qt's one-pixel rasteriser is its own algorithm, and the surface clips far coordinates at CoordonneeSure before the device sees them. So a thin line spanning a band boundary can be traced differently in each band. Pictures go through LireLignesPixels and ImageQt::VersQImage every time, copying the buffer whatever the source is.

For thin segments I want the surface's own exact tracer, which I take to be what PeindreSegmentFin offers. Each device's PeindreSegment handles width one itself and passes only wider segments to TraceurQt::Segment. Segment then loses its dotted parameter and the one-pixel branch. Its comment and the header say it is for wide segments only. In SurfaceDessin, clipping thin lines at the 1 << 20 bound would move their endpoints and so their pixels. Thin lines should instead be cut only past the tracer's exact range, at 1 << 29 under a second constant.

For pictures I pass the ImageDessin itself down to a new TraceurQt::Image shared by both devices. If it is an ImageQt, I draw its QImage directly, which lets bands go to the page without a copy. Anything else, such as ImageEnregistree, still goes through its pixel rows. One edge case matters: when the painter's device is that same QImage, QPainter would read pixels it has already overwritten. In that case I copy the source first. Comparing peintre.device() with the source's address detects it. Preparer(peintre, false) still runs first, as before.

Tests should pin down three things. An ImageEnregistree pasted into an ImageQt lands at the right pixel. A page stretch by two covers a 2 × 2 block and leaves the outside untouched. A column of rows pasted onto itself one row lower yields the old rows shifted down, not a smear of the first row.